When a run resumes, the journal is read straight from disk, bypassing the run's own file system. Every other file access goes through that abstraction. The journal should be read through it too, so that a substituted or faulty file system behaves consistently for the journal as well.

Today RunJournal::Begin calls formats::ReadJournal(path, &old), which probably opens the path itself rather than using files_. The rest of this code, including EdgesOf, goes through platform::FileSystem. A test that plugs in an in-memory or fault-injecting file system would therefore see the journal read miss its files, or skip its injected failures. I'll keep the decoding in formats by calling formats::ParseJournal on text I read myself. I'll write a small helper that opens the path in kRead mode, takes its Size, sizes a string to match, and makes one ReadAt from offset 0, shrinking the string to the byte count actually returned. Any failed status makes it return false, which Begin treats the same as an unparsable journal.

Edge cases: an empty file gives empty text, and whether that parses is up to ParseJournal. A short read is trimmed rather than left padded with zeros. A test should give Begin a journal that exists only in a fake FileSystem and check that its entries are picked up. It should also check that a read error injected there leads to a fresh start. I still need to look at whether ReadJournal has other callers that need the same treatment.